Adding rows to an existing spreadsheet is refused far too often. Any workbook with a formula, a column width, frozen titles, an auto filter, page settings or more than one cell format counts as something that would be lost. That includes our own exports with bold titles, so an export cannot be extended later. Legacy .xls workbooks cannot be opened at all.

Opening an .xlsx or .xlsm should keep the look the model can express, so that saving it back loses nothing. Only what truly cannot be kept should block the save, and it should be named. An .xls should open with its values, but it must never replace some other existing file.

Today `TXLSWorkbook::Open` accepts only .xlsx and .xlsm. It fills each sheet from `ReadSheet`, which yields bare values, a formula only as its stored result. To decide what saving would lose, `XLSPackageExtras` looks at the package in two ways. It checks part-name prefixes, for pivot tables, pictures, macros and the like. It also scans every worksheet's XML with regular expressions for formulas, `col`, `customHeight`, `pane`, `autoFilter`, merged cells, hyperlinks, validation and `pageSetup`. On top of that, any `cellXfs` count above 1 counts as lost "cell formats". The scan is honest about what the model discards, but the model discards nearly everything. Our own export fails on its bold titles alone.

The fix is to read what the model can hold instead of flagging it. The xlsx reader now has `ReadSheetLook`, `CellStyles`, `ActiveSheet` and `WorkbookOther`. They return cells with their formula and style index, column widths, row heights and row styles, frozen panes, the filter range, zooms and page settings. They also return an `Other` list naming what the reader met but did not interpret. I could have kept the regex scan and only pruned entries. But the regexes cannot tell a thin border from a thick one, or a row's vertical alignment from its font. The reader's `Other` lists can, so losses come from them. The package scan keeps only its part prefixes and chartsheets.

Mapping into the model needs care at each boundary. Colours arrive as 0xRRGGBB and `TColor` wants the bytes swapped. Stored column widths are what the writer produced from whole pixels, so I invert that rounding. Otherwise a width would drift on every save. Font sizes are ints in the model, so a fractional size keeps its truncated value and adds "cell formats" to the losses. A row height below 0 or above 409 is dropped and named. For a row's own style the model keeps only the vertical alignment, so anything else in that style counts as "row formats". Zooms are taken only from 10 to 400, and not 100. Fit-to-page wins over a print scale. A style index beyond the table leaves the cell unformatted. The active sheet comes back from 0 and needs +1.

Once formulas are read, `SaveAs` can no longer assume `C.Value.AsDouble()` works. A formula whose cached result is text would misbehave there. So it writes the result only for numbers and dates, and 0 otherwise, and the spreadsheet recomputes on opening. After a successful save the file on disk matches the model, so `FLosses` is cleared and the workbook no longer counts as read from a binary file.

For .xls I reuse `ReadXlsWorkbookCells` from the source readers. It gives values only, and `EDatabaseError` is turned into `EXLSModelError`. The losses always name the binary format with its formats and formulas. Date formats are not read, so dates show in the model's own format. There is one more rule. A workbook read from .xls must not be saved over an existing file whose canonical path differs from the one it was read from. Otherwise someone could open an .xls and overwrite an unrelated workbook with its bare values.

Tests should show that a formula-only workbook no longer blocks adding rows. A workbook with a merged, centred heading must still be refused, name both "merged cells" and "cell formats", and stay byte-identical. Our own export with bold titles, number formats, widths, frozen titles, filter, sum formula and page zoom must keep each cell's value, format, bold, colour and fill after rows are added, and the sum must stay a formula. Further tests should cover .xls reading, and the refusal to save a binary-read workbook over another existing file.